The capture tool always renders through the desktop GL path. It has no way to run the demo on an OpenGL ES 2 context, so nothing checks that the ES 2 route draws the same picture. I want the capture command to accept `--gl es2`, which renders the demo through the GL 1.1 layer on ES 2. The frames it produces should match what the normal path produces: the same bars and the same scene. Any other value, such as `es3`, should be rejected like any other bad argument: one line of error and exit status 2.

The capture test file already checks bad arguments. For each of a list of argument strings it asserts exit status 2 and a single-line error. The frame-size test renders the demo at 1920x1080 and checks three things: the left and right bars are black, and the 4:3 area holds the knot at 10 s with brightness above 25. CaptureOptions has no GL choice today. runDemo sets up the window request and the virtual clock, but nothing in it selects ES 2. The offscreen renderer probably already has an `offscreenGles2` switch that runDemo could set. The new option would feed that switch.

I'll add a `gles2` field to CaptureOptions, parsed from `--gl es2`, and have runDemo copy it into `offscreenGles2` before the window request. The parser should accept only `es2` after `--gl`. I'll add `--out x --gl es3` to the bad-arguments list so an unknown API fails the same way as other bad values: status 2 and one line. The exact value the parser should accept for the default desktop path still needs a look.

For the picture, I'll extend the size test rather than write a new one. It captures a second run with `--gl es2` into its own temp dir, `size_es2`. Then it asserts the left bar is still 0 and the knot area's brightness is within 0.5 of the desktop frame. An exact match would be too strict, because ES 2 rounding may differ slightly. Under the ES 2 layer some fixed-function calls probably aren't available. That is likely why other pixel tests drop `glVertex3d` in favour of `glVertex3f`, and change TunnelPixels from `glFrontFace` to `glCullFace`. I'll check those tests still pass on both paths. I'll also update the test's comment to mention ES 2.